The AIO tab on the adapter page has a table of emulator threshold cells with Read and Write buttons. It needs end-to-end coverage against the simulated controller. A value that is written should stay on the adapter: a later Read should bring it back even if the cell was edited locally in between. A cell outside its allowed range should block the whole Write, show the out-of-range message, and send nothing, not even the valid cells. That all-or-nothing rule matters because half-applied settings on an adapter are hard to see and easy to get wrong.

The AIO tab has a table called StGLam1EmulatorThreshold and two buttons, BtBReadLamEmulCnf and BtBWriteLamEmulCnf. Nothing today checks that a Write actually lands on the adapter, or that validation happens before anything goes out. Both operations run asynchronously against the controller. So a test needs a way to learn when one finishes and whether it succeeded. I plan to give the main window a callback, OnAioOperationDone, that takes the success flag. The test counts calls to it, which avoids polling the cell text.

The round trip goes like this. Wait until the Write button is enabled and the first cell is filled. Set cell (1,2) to 777 and Write, then expect success. Overwrite that cell locally with 5 and Read, then expect 777 back. This proves the value came from the adapter and not from the widget.

For the refusal case I change two cells. Cell (0,0) gets a good value that differs from what is there now: 124 if the cell already reads 123, otherwise 123. Cell (1,2) gets 1001, which I expect to be out of range; the real bound still needs checking in the range table. Clicking Write must add exactly one message, strAioCellOutOfRange, looked up through the language manager so the text is not hard-coded. The check has to run before any request is built. The completion callback must not fire either, because no operation started. I wait two ticks and check that the done count is still 2, which covers a late asynchronous completion. Then a Read should show cell (0,0) at its original value and cell (1,2) still at 777. That proves the valid cell was never sent.

Validating per cell as it is sent would leave earlier cells already written. So validation belongs up front over the whole table, before the write sequence starts. The window code needs that pre-check. It also needs the message string in the language files and the callback invoked on both the success and the failure paths.